A file with more than one name on the filter mount becomes unreachable through names it still has. After `ln d/a b`, reading `b` and then removing it, `cat d/a` can fail, because the mount keeps only the last name it saw for each file. Renaming over an existing file, or renaming between two names of one file, has similar problems. Nodes the mount cannot place are also reported as "stale file handle" instead of "no such file". A file should stay reachable through any name it still has after links, renames and removals. A name that is gone should read as missing.

Today each node in the node table records one parent and one name: the last ones it was looked up under. `remember` overwrites them on every lookup. `relative(ino)` rebuilds the path from that single chain. After a rename, `rename` stats the new path and calls `moved`, and with `RENAME_EXCHANGE` it also stats the old path. `remove` just unlinks and replies. So with a hard link, looking up `b` points the node at `b`. Removing `b` leaves it pointing at a path that no longer exists, while the kernel still has the node cached under `d/a`. Any open or getattr then resolves to `b` and fails.

The fix is for a node to remember every name it was found under, as parent-and-name links, with the most recent last. Path building uses the last link the node still has. Removals and renames through the mount must tell the table which name went away and which appeared. I am replacing `moved` with two operations: `unlinked(parent, name, st)` and `linked(parent, name, st)`. The simpler approach of re-statting after the operation and overwriting the single name cannot work. After an unlink there is nothing to stat. After a rename over an existing file, the identity of the replaced file is gone.

That decides the shape of `remove` and `rename`. In `remove` I stat the name before `unlinkat`. Only if both succeed do I call `unlinked`; a failed stat just skips the bookkeeping. In `rename` I stat both the source and the destination before `renameat2`. Afterwards, the replaced file loses the new name. With `RENAME_EXCHANGE`, it also gains the old name. The moved file gains the new name and loses the old one. I call `linked` before `unlinked` so the node and its parent never pass through a state with no links. The parent's child count is what keeps ancestors alive, and I don't want it to drop to nothing and free something mid-update. One edge case needs its own branch: if source and destination have the same `st_dev` and `st_ino`, they are two names of one file. A rename between them does nothing, and the table must be left alone rather than losing a name.

On the table side, dropping a node now has to decrement the child count of every parent it has a link under, so the walk upward becomes a worklist instead of a single chain. `remember` adds a link, or moves an existing identical one to the end, so "last found" stays accurate. The header comment describing nodes also needs rewording.

Separately, every place that answers `ESTALE` for a node or parent it cannot turn into a path should answer `ENOENT`. That covers lookup, getattr, setattr, readlink, the make-entry calls, link, remove, rename, open, create, the attribute helpers and opendir. A node without a usable name behaves, from the caller's side, like a name that no longer exists. Tools probably report `ESTALE` as a confusing "Stale file handle". The comment on `attributePath` mentions the errno and has to follow.

A test should exercise the whole sequence through a shell on the mount. Make `d/a`, hard-link it as `b`, read `b`, remove `b`, and read `d/a` again. Rename `d` to `e` and read `e/a`. Then create `e/c`, rename `e/a` over it, read `e/c`, and list `e`. The expected output is "one" four times and then just "c", with a zero exit code. That pins down names surviving removal of another link, directory renames carrying children along, and a rename onto a distinct file replacing it cleanly.